The game window lookup misses a game whose full-screen window bypasses the window manager. When a manager publishes a client list, only that list is searched. A game window that isn't on it is never found, so capture can't start. The lookup should still find such a window. It should keep ignoring dialogs, unmapped windows, small windows and windows owned by other programs. There should also be assurance that capturing a window that gets hidden yields no frames while it is hidden, and resumes normally once it is shown again.

Right now `findGameWindow` asks `clientList` for the window manager's clients. It walks the whole tree with `walkTree` only when that list is empty, reversing the tree so the topmost windows come first. This works in two cases: a bare X server with no manager, and a desktop where the game's window is a managed client. It fails on a desktop where the game opens an override-redirect full-screen window. The manager then publishes a non-empty list that doesn't name that window, the tree walk never happens, and the lookup returns nothing even though the window is mapped, large and carries the game's process id.

My fix always builds both sequences: the client list first, then the reversed tree appended after it. Windows the manager knows about keep their priority, and anything the manager doesn't list is still reached. Another option is to fall back to the tree only when no client-list entry matches. But always appending is simpler, and it behaves the same whenever the list already holds the answer. Windows that appear in both sequences are just examined twice, which costs little. The existing filters (size, visibility, transient-for, pid) still decide what counts, so widening the candidates must not let a dialog or a foreign window through. The tests need to pin that down explicitly.

There is no window manager under `XvfbServer`, so the test has to fake one. It creates windows directly from the test process, sets `_NET_WM_PID` to its own pid, and looks itself up by the name that `tw::os::processName` returns for `getpid()`. The scenario has four windows. A 50×50 owner is mapped but too small to count. A 400×300 dialog is marked transient for the owner with `XSetTransientForHint`. A 400×300 window is left unmapped. A 400×300 window carries pid 1 as its `_NET_WM_PID`. With all of these present, nothing may be found. After mapping the hidden window, exactly that window must come back. Then I write a `_NET_CLIENT_LIST` on the root naming only the owner, which is the case that breaks today. The same window must still be found. This needs `X11/Xatom.h` for `XA_CARDINAL` and `XA_WINDOW`, `X11/Xutil.h` for the transient hint, and the processes header.

An edge case is the order of the pid search. The loop goes over pids, then windows. A game with several processes therefore still prefers its first pid's window, and within one pid it prefers a listed client over an unlisted one. Another edge case is windows vanishing mid-walk. The existing `x11::clearError` call covers that, and the extra tree walk on every call does not change it.

I also want a capture-side test for hiding. It starts the frame-window helper at 320×240, waits for a first frame, then unmaps the window and syncs. Because `XSync` returns only after the server has processed the unmap, no frame may arrive within the following 300 ms. After remapping, the window briefly shows its background until its program draws again, as a game's would. So the test skips frames stamped up to 100 ms after the moment of showing, then expects the usual colour cycling at 320×240. I still need to check that the capture code actually stops delivering frames for an unmapped window rather than repeating stale contents. If it doesn't, this test will show it.

Separately, in the key-listener thread, a throwing `m_onPress` callback could take the thread down. Wrapping the call so exceptions are swallowed keeps the key's thread and the program alive. That belongs with the same round of robustness work, though it isn't exercised by these tests.